If a host process calls LibExit and then DBSync again against an X server that resets once its last client disconnects, the host can be aborted. The library's own application object is that last client. The display check in the next DBSync can say the display is fine, and then Qt still fails to connect and kills the host. Repeated LibExit/DBSync cycles on such a server need to keep working on the real xcb platform every time, with the host never aborted. A regression test should cover this.

Today the display probe connects to X, checks xcb_connection_has_error, and disconnects right away. An X server that resets when its last client leaves breaks that check in two ways. When LibExit destroys the library's QApplication, that is the last client, so the server starts a reset. The probe may then be accepted mid-reset, or it may be the only client for a moment and trigger another reset when it disconnects. Either way the probe answers yes and Qt's own connection attempt then fails, which aborts the host.

The fix is on the probe side. It should keep its connection open until Qt has connected, so the server never sees zero clients in between. It should also make a real round trip, such as a GetInputFocus request, and not trust connection setup alone, because a server that has decided to reset accepts connections but answers nothing. It also needs to retry a few times with a short pause. That points to reserve() returning a movable object that holds the xcb connection, with problem() kept as a thin wrapper. Only probing more carefully without holding the connection would still leave the window where the server has no clients. Probably DBSync needs to hold the reservation until the QApplication exists and then release it. I still need to look at where the probe is called from.

The test here has to use a real X server that resets, so it runs its own Xvfb. It clears QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY so that xcb is chosen, and points DISPLAY at the Xvfb server. It then loops through DBSync, opening a window, and LibExit a dozen times. Each round it asserts that the platform is xcb, that exactly one posting window exists, and that no QCoreApplication is left after LibExit. A final DBSync confirms the library still starts on xcb.